When a GIF picture cannot be read, the error message mixes a Chinese lead-in with giflib's own English wording, or with a bare error number. Users get phrases they may not understand. A GIF that simply ends too soon can also be reported as some other fault. The message should give the reason in the user's language: not a GIF, data incomplete, out of memory, or damaged data. A file that was cut short should always be reported as incomplete, so users know to fetch the file again rather than assume it is damaged.

Today `failGif` turns a giflib error code into text by calling `GifErrorString`. If that returns nothing, it falls back to "错误 %1" with the number. That text goes into `fail`, which builds the "无法读取 GIF 图片：%1" message and converts it with `toStdString` for `ImagingError`. So the reason the user sees is whatever English sentence giflib ships. `readBytes` copies what is left of the buffer and returns a short count when giflib asks for more, and nothing records that this happened. Which code giflib then reports for a truncated file depends on where it ran dry, so a short file may come out as a decode error rather than an early end.

I will map codes to our own phrases instead of translating giflib's whole message table. `D_GIF_ERR_NOT_GIF_FILE` becomes "不是GIF图片". `D_GIF_ERR_READ_FAILED` and `D_GIF_ERR_EOF_TOO_SOON` become "图片数据不完整". `D_GIF_ERR_NOT_ENOUGH_MEM` becomes "内存不足". Everything else becomes "图片数据已损坏". A handful of outcomes means something to the user; the rest are all "damaged".

To catch truncation whatever giflib says, `Source` gets a `ranOut` flag. `readBytes` sets it, and it stays set, whenever it hands back fewer bytes than were asked for. `failGif` then takes the source and checks that flag before looking at the code. `GifFile` needs to keep a reference to its `Source` so that its `fail()` can pass it on, while the open path passes the constructor's `source` directly. The existing fallback for a zero `Error` still maps to read-failed, which now means "incomplete". The reference is only valid while the caller's `Source` lives, but the caller builds the source before the `GifFile` and should outlive it; I still need to look at the call sites to confirm that.

This goes with `ImagingError` taking a `QString` directly, so the `toStdString` call in `fail` goes away here as it does in the other decoders. The file-path suffix is added by callers, so this file only supplies the reason. Tests should check four cases. A GIF cut off partway reports "图片数据不完整". Non-GIF bytes report "不是GIF图片". A full-length file with corrupted data reports "图片数据已损坏". And no message contains giflib's English text.